Converting Python objects to JSON text is slower than it should be when a record is made of many short pieces, such as a dict with many small members or many short string values. Each key prefix, value and brace is appended to the output one call at a time, and each string is escaped through the general append path. I want dict and string output to go noticeably faster while producing byte-for-byte the same JSON and the same member spans. Very long strings must not cause the output to grow by a worst-case escaped size in one step.

Today `write_dict` reserves `start + written.size() + shape->prefix_bytes() + 2` bytes in the destination. It then builds the object with `dst += '{'`, `dst += shape->prefix(j)` for each member, `dst.append(written, begin, end - begin)` for each value, and a closing `dst += '}'`. Member spans are recorded from `dst.size()` as it grows. Every one of those is a `std::string` append, with its own size and capacity bookkeeping. The pieces are usually a handful of bytes, so that overhead is probably most of the cost. Strings take a similar path: `write_scalar` calls `write_json_string(s, out())`, which escapes while appending.

For dicts, the reserve already computes an upper bound on the final size. So I can `resize` to that bound once, take a raw pointer, write every piece through it, and then `resize` down to the real end. The bound can be larger than what gets written because members that a later key repeats are not emitted, so the final shrink is needed. Spans become offsets from `base`: `at_value` and `at_value + (end - begin)` are the same numbers `dst.size()` gave before. Nothing resizes `dst` inside the loop, so `base` stays valid. I still need to check that `out()` is never the same string as `level.written`; the resize would otherwise invalidate the source. It probably is the parent's buffer, but that is worth confirming.

Calling `memcpy` with a variable length on short pieces is no better than appending. So I want a small copier for the sizes that dominate. For 8 to 16 bytes it loads the head word and the tail word and stores both; for 4 to 7 it does the same with 4-byte words. The two stores overlap when the length is not a full multiple, which is fine because both write the same bytes. Above 16 bytes it falls back to `memcpy`, and below 4 to a plain byte loop, which also covers zero. I prefer this over hand-rolled SIMD because it is portable and needs no alignment.

For strings, the same idea needs a bound on the escaped length and a writer that escapes into a raw buffer. I would use `json_string_bound` and `put_json_string`, whose definitions and exact agreement with `write_json_string` still need a look. Resizing by the worst case for a huge string would briefly ask for several times its size. So strings over `kLongText` (1024) keep going through `write_json_string`, which appends as it checks. The `str_of` fallback in `write_scalar` goes through the same new path.

The escaping must match `write_json_string` exactly, including control characters, quotes, backslashes and whatever it does with non-ASCII. The bound must never be exceeded; otherwise `put_json_string` writes past the resized end.

Tests should show that output is byte-identical to the old path for strings of lengths 0 through 17, and around the 1024 boundary on both sides. They should cover strings made entirely of characters that need escaping, since those hit the bound hardest. They should also cover dicts whose members and prefixes fall in each copier size band, dicts with repeated keys so the bound exceeds the result, and nested dicts. Finally, each member span must still point exactly at its value text.